Forms streamed from a form file cannot yet use the skinned MDI tabs bar. An MDI main form can declare a skinned main menu bar, but there is no way to declare the tabs bar that shows one tab per MDI child. Its properties (close buttons, tab kind, skin size and font, movable tabs, default sizes) and its tab mouse events cannot be set, and the skin frame cannot be told which tabs bar it owns. Loading such a form should build the tabs bar with these settings and link it and the frame to each other, as the main menu bar already is.

The registration function already defines the frame class and the main menu bar. The frame is then extended with a single "MainMenuBar" reference through SetMainMenuBar, because the frame and its bar refer to each other. The frame class now has an MDITabsBar accessor and a SetMDITabsBar setter, and its Notification clears FMDITabsBar when the bar goes away. The streaming side has no class registered for TspSkinMDITabsBar, though, so a form file that names one cannot load.

I register the component as TspSkinMDITabsBar with TspSkinControl as its base, so it probably inherits the common skin-control properties. On top of those I map the bar's own properties to its setters. TabKind needs an enum name table, so I add kMDITabKindNames with "sptkTab" and "sptkButton" beside the other tables. I still need to check that these names match the order of the enum values. The position table has a static_assert for its size, and I would add a similar check if the enum's last value is easy to name. DefaultFont is exposed as an object, not a setter, so it is filled in place. The four tab mouse events are bound directly. I also add the include for the new header.

The mutual reference is the main design point. The tabs bar points at the frame through DynamicSkinForm, and the frame points back through MDITabsBar. I put the frame's "MDITabsBar" reference in the Extend<F>() call that already holds "MainMenuBar", after the bar is defined, rather than in the frame's own definition. That keeps the order the main menu bar already needs. Elsewhere, TCustomForm gains a "WindowMenu" reference for the same MDI support. A test should load an MDI main form that declares a tabs bar. It should check that each property reaches its setter, that TabKind text maps to the right value, that both references resolve, and that an unknown TabKind name is rejected.